The window does not handle two risky writes well enough. If an empty file is chosen for a sound slot, it should not go in without a question that names the slot and file and says that an empty sound silences that warning. Cancel must write nothing. Extracting voice samples over files the user has edited by hand should list every such file and offer three answers: replace them, cancel, or pick another folder (created if missing) and leave the edits alone. Cancel must be both the default and the Escape answer. After a job, the status line should say which files it wrote.

The GUI tests in this file already cover patching, extracting, stopping and the ending signal, and they fake dialogs through `answerMessage` and `QtUiServices::setMessageHook`. Nothing checks what the window asks before it writes an empty sound, or before extraction overwrites samples that differ from the voice's own. The replace question probably only offers OK or Cancel, so a user who wants to keep their edits can only cancel. The status line reports a result but does not say where the output went. The command-line side is getting matching behaviour: an empty `--sound` now needs `--as-is`, and each written path goes to standard output after the result line. The window should match.

On the services side, I am adding a `Box::ReplaceOrElsewhere` form whose buttons are OK, Cancel and "Another Folder...", and an `Answer::ChooseFolder` answer. There is a `chooseFolder` call that uses `QFileDialog::getExistingDirectory` unless a folder hook is set, and it goes through the GUI thread when a job asks from its worker. I could have asked a follow-up yes/no question ("write somewhere else?") instead. One box with three buttons is simpler, and it keeps Cancel as the single safe default. A folder hook matching the message hook lets the tests choose a folder without a real dialog. The written-files watch that `beginJob` resets gives the status line its tooltip.

The first test, `emptySoundAsksBeforeItGoesIn`, runs on OK and on Cancel. It expects exactly one message, in the OK/Cancel form with Cancel as the default, titled "Empty sounds". Its text must contain the slot's label, the path, and the line "empty: silences this warning", so the user sees which slot loses its warning. On Cancel, `new_data.chk` must not exist, the last status must be "Cancelled - nothing was written.", and the tooltip must be empty. On OK, the output must equal the source with the module for slot 2 replaced by an empty wrapped sound, and the tooltip must read "Written: " followed by the path.

The second test, `extractOverEditedSamples`, writes three hand-edited samples next to the source. The message hook answers Ok to everything except the "Replace files" question, which gets the row's answer the first time and Cancel after that. This fallback covers a chooser that returns no folder, which asks the question again. The test checks that there is exactly one such question and that each edited path appears in it on its own line. On Cancel, the folder holds only the edits and `data.chk`. On OK, every sample is overwritten with the voice's bytes. On "Another Folder...", the chooser starts at the source's folder with a trailing slash, the nested folder "elsewhere/new" is created, the edits are left untouched, and the source folder gains only that new folder. The tooltip must read "N files written in folder" for the folder actually used.

The third test, `replaceQuestionBox`, uses the real `QMessageBox` with the hook cleared. It checks the button texts without mnemonics, that Cancel is the default, and that Enter and Escape both give Cancel while "Another Folder..." gives `ChooseFolder`. This pins down the labels and the default so a wording change cannot quietly turn Enter into a replace.

Edge cases to watch are a chooser that returns nothing, which should ask again rather than write, and a target folder that does not exist yet. Long paths in the question probably need breaking at separators so the box does not grow too wide, which is what `BreakPaths` is for. The CLI tests also have to change for the new output and for `--as-is` on empty sounds.